The port picker on the console dialog is narrow, so a full device path like "/dev/ttyUSB0" gets cut off and the user can't see which port they chose. The list should show the port's name without the "/dev/" folder, so the chosen port shows in full. The path that gets opened must stay the complete one.

Today OnCbnDropdownComPort fills m_comboPort straight from m_portNames, so each entry is the whole path, and the narrow entry clips it. The port is opened by index into m_portNames, not by the list text. That means I can change what the list shows without touching what gets opened. I'm adding a static CQELDlg::PortListText that strips a leading "/dev/" and leaves the rest, so "/dev/pts/12" becomes "pts/12". It needs two edge cases. The path must be strictly longer than the prefix, so a bare "/dev/" is left alone. Any path outside /dev, such as the test harness's extra paths, stays whole.

The combo is becoming an owner-drawn DropDownList in the dialog template code, so this file's include moves to wx/odcombo.h. Callers that look up a port by path with FindString, like the demo app and the console harness, must now map the path through PortListText first. The port tests should compare the listed strings against the mapped paths. They should also check that opening by selection still uses the table's new path when the list keeps the old names.